CorvelApp keeps everything as loose public fields on the app struct: the dirty flag, the status string, and the view toggles such as show_start_dialog, show_palette, editor_view and pdf_layout. Any code can set or clear these freely, so the unsaved state and the status message are easy to get wrong. I want save state, status and view state each grouped behind a small interface, and the tests updated to match.

Right now the tests read and write app.dirty directly. They assert it after choose_latex_engine and apply_review_output, and reset it by hand between cases. The status is a plain string, and the UI toggles sit directly on CorvelApp. Because "unsaved" is just a bool that anyone can flip, the app has no single place that decides when a document counts as unsaved. I am moving it into a save-flow object. Callers ask save.unsaved(), and a reset means assigning a fresh SaveFlow instead of writing false. Status moves behind report() and status.text(), and the view flags move under app.view.

This file only needs mechanical updates. Its two tests still have to show the same behaviour: choosing the engine that is already set leaves nothing unsaved, a different engine marks the document unsaved, and applying a review with no active section changes nothing and marks nothing unsaved. The other test files change in the same way. The history tests also need a look, because restore_snapshot now takes a snapshot instead of an index and returns nothing. Callers that checked its bool result have to change.